The simulator has no way to serve map tiles. A client asks for paths like "/tiles/15/26700/14260.png", and each one is a different path, so routes cannot be listed one at a time. Faults also cannot be aimed at "all tiles" at once. We need the simulator to serve tile requests from the simulated city, with proper response headers (for example, caching or content metadata). Tests must also be able to fail or delay every tile request with a single fault entry.

Today the Impl constructor installs notice, store and feedback operations into `routes`, and every route is keyed by an exact path or a path plus operation. When a request comes in, the fault lookup passes three keys to `faults.take`: the operation, the exact path, and `FaultTable::kEveryRequest`. `respond` copies only the status, the body and the content type from a `Reply`. So tile handlers would have no way to send headers, and a fault would have to name each tile path separately.

Routes now supports prefix handlers through `addPrefix` and `prefixOf`. I'll install the tile operations with `world.city()` so the tiles come from the simulated city. For the fault lookup, I'll build the key list in priority order: operation, exact path, then the serving prefix (only when `prefixOf` returns a non-empty string), then the every-request key last. That way more specific faults still win over the prefix. In `respond`, I'll copy every entry of `reply.headers` before `set_content`. That assumes `Reply` gains a headers field, which I still need to check. Tests should cover several things: a fault on "/tiles/" hits any tile path, an exact-path fault takes precedence over it, non-prefixed paths are unaffected, and reply headers reach the client.